In real-time mode, the simulated DeckLink input's stream clock drifts whenever the thread that hands frames over wakes late. The frame index it assigns follows the thread's ticks, not the device's own timebase. Frames can also arrive before their stream time. Frame i should be delivered no earlier than i periods after the stream began. Frames that a late thread slept through should be lost, leaving gaps. Stream time should stay in step with the host clock, the way real hardware behaves.

Right now the real-time branch of DeckLinkInputSim::run computes the tick as index plus pacer.takeMissedTicks(), delivers that tick, and moves index past it. So the stream clock is whatever the pacer counts. After a stall the pacer's notion of missed ticks can be off by a fraction of a period, and each late wake-up can nudge the stream time against the host. A frame may be handed over before its time, or the count slips behind and never catches up. The AJA card sim has the same issue, and I'm giving it a similar fix: wait for the next interrupt rather than accepting one early.

My plan is to anchor the stream on the host clock. I keep a streamStart, the host time of frame 0, and the period it was computed for. I set it on the first real-time frame and re-derive it whenever the period changes, so that the current index keeps its place. I still drain takeMissedTicks but ignore its value. If now is before frame index's time, I sleep in slices of at most 0.02 s, checking stop_ between them. Then I deliver the frame whose slot contains now, floor((now − streamStart)/period), never below index. Frames in between are dropped as gaps.

Plain sleep is fine here because stepped mode takes the other branch. One edge is a clock that legitimately reads 0, since that value marks the anchor as unset; that is probably harmless. The test should stall the sink callback for 2.55 to 6.55 frame times every tenth frame. It should then check that arrival minus frameIndex·period neither goes negative nor grows by a frame between the start and the end.